The closing-save handler avoids copying the whole record on every autosave, but only through its own hand-written lookup next to the shared argument reader. It should read the record in place through the common argument path, so the fast route and the error texts come from one place.

Today run_salvar_fechamento checks by hand whether the payload is a non-bytes JSON object holding "estado". If so, it passes that value straight to storage::salvar_fechamento. Only when the key is missing, the payload is not a JSON object, or the payload is bytes, does it fall back to arg_any. That fallback returns a Result<json::Value>, which copies the value. So there are two lookups, and the copy is avoided only by duplicating logic that look_up already has. I mean to make arg_any return a pointer into the payload, so it no longer copies. Then the handler can call it once and dereference twice. The pointer only lives as long as the payload does, and the header comment should say so.

arg_text and arg_integer repeat the same lookup-and-missing-key checks. They can be built on the new arg_any, with arg_any moved above them. Any other callers that expect a json::Value need a look, since the return type changes. A null "estado" must still count as a record and not as missing. Tests should check three things: a present null is saved, a missing key returns the same invalid-args text as before, and a bytes payload still gives its cause.